When the postal-code database is updated from a downloaded archive, the rebuilt dbPost.mdb does not keep the file's permission bits or its owner and group. An administrator who set the file to 0640 for a group, 0600 for privacy, or 0644 for other accounts, or who gave it to another user, finds those settings changed after an ordinary update. Other accounts can then lose read access, or a private file can become readable by others. After an update, the database file should keep the mode, owner and group it had before.

The update path swaps a freshly written database into place at the path returned by postDb(). I still need to look at exactly how it does that, but the behaviour points to a new file written beside the old one and then renamed over it. A file made that way gets its mode from the process umask and its owner from the running user, so whatever mode, uid and gid the old file had are lost once the rename happens. The earlier test that a killed download leaves only dbPost.mdb in the DBS folder suggests this write-then-rename scheme, and I want to keep it because it protects against half-written databases.

For that reason I am not going to write into the live file in place. The better fix is to stat the existing database before the swap and copy its permission bits and ownership onto the new file before the rename. Ownership can only be set as root, so when a chown fails for an ordinary user with the same owner as before, that should not count as an error. If the chmod itself fails, though, the update probably should stop, or the file would silently end up with the wrong rights.

The test needs one data row each for 0644, 0640 and 0600, plus a row where root gives the file to uid 4321 and gid 4322. That last row is skipped when geteuid() is not zero. After runUpdate the test checks for the normal success message, checks that InitForm("새롬") finds the new record so the swap really happened, and then compares st_mode & 07777 in octal. In the ownership row it also compares st_uid and st_gid.